The heart-rate history tests are harder to read and extend than they need to be. A missing history file is checked by its own separate test, outside the scan cases, and not with both read-buffer sizes. Each update case carries a "seconds later" field that is zero everywhere but once, and expected ages are measured from a moving point. I want the update cases all checked as a window left open ten minutes would see them. Expected ages should read exactly as the input lines are written, and a missing file should be one more scan case.

Right now the scan cases are a `::testing::Values(Scan{...}, ...)` list whose entries all repeat the type name. A missing file is covered by a standalone `MissingFileHasNoReadings` test. That test points at a path under `/nonexistent` and builds `HeartRateHistory` with its default buffer. The parameterised scan test, by contrast, loops over a 65536-byte buffer and a 7-byte one. So the missing case never meets the small buffer, and it sits apart from the table that is meant to list every file shape the reader must handle.

I can fold it in by making `Scan::text` a `std::optional<std::string>`, where no value means no file. The test writes the file only when text is present, so a "Missing" case ends up in the same temporary directory, just without `history.jsonl`, and it runs through both buffer sizes like every other case. I prefer that to keeping a separate test because it covers more for less code. I'll turn both tables into `const std::vector`s handed to `ValuesIn`, which drops the repeated `Scan{` and `Update{` prefixes. I'll also write the odd JSON line in `UnparsableLines` as a raw string so it is readable.

The update cases carry a `later` field, and only `LeftTheWindow` sets it, to 600. `points` also takes an `at` argument, so that case measures ages from `now + 600`, and its expected age becomes 660 instead of the 60 written in the input. That is confusing to read. It also means only one case shows what happens after real time passes, even though a window left open sees the clock move on every refresh.

My plan is to drop `later` and refresh every update case at `now + 600`. I'll drop `at` from `points` so ages are always measured from `now`, the time the input lines were written against. Expected values then repeat the input numbers directly. `LeftTheWindow` now expects only `{60, 70}`: the reading written 86,000 seconds before `now` is 86,600 seconds old at the refresh, which is past the day, while the one at 60 survives.

The other cases need checking against this later clock. In `Appended`, `Replaced` and `TornLineCompleted`, every reading is only tens of seconds old relative to `now`, so they stay well inside the window, and the expectations of the first two are unchanged apart from losing the removed field. I'll pare `TornLineCompleted` down to its point: the append supplies only the rest of the torn line, and the expected result is the earlier reading plus the completed one at 30 seconds, 71 bpm. The extra reading at 20 seconds adds nothing to what that case is about.

What the tests should pin down is unchanged in spirit. The scan must read the last day across both buffer sizes, and a missing file must yield no readings under either. On a later refresh the history must pick up appends, complete a torn line, follow a replaced file, and shed readings that have aged out while the window stayed open. The test's comment should say that ten minutes on is deliberate, so nobody quietly sets it back to zero. The case names used as test names stay as they were, plus "Missing".